A downloader test that shuts the fault server down partway through a transfer is flaky. It reacts to the client's own data callbacks, so when those arrive late the whole file may already be written before the server goes. The shutdown should happen reliably mid-transfer.

Today the test hangs a callback on L.OnData and calls Shutdown on the server once State.BytesProceed() passes goneAfter. That ties the shutdown to when this side hears about bytes, and nothing stops the server from sending the rest in the meantime. On a slow or busy machine the transfer can finish first, and then the expected sequence "busy", "process 0", "failed 0", "idle" no longer holds. I want the server itself to stop at a known point. So I give it a hold budget, SetHoldAfter. Once that many body bytes have been sent across all connections, SendPaced sleeps until Stop and sends nothing more. The budget is taken per chunk with a compare-exchange because several connections draw from it.

On the test side I drop OnData. A QTimer polls Gone->BodyBytesSent() every 10 ms and shuts the server down once it reaches goneAfter. This works however late the timer fires, because the server is already holding. I still need to confirm that BodyBytesSent exists and that it counts the same bytes the budget does. The test should check that the download fails at that point and does not complete.